Folder transfers to Tidemark run one message at a time. Each message is extracted only when Tidemark asks for it, so Tidemark sits idle during every extraction. The next queued messages should be extracted while Tidemark is still placing the current one, so large folders transfer faster.

Today CWellheadDlg::OnTransferFolderRequest takes the GroupWise lock and holds it for the whole transfer. It checks ending_ and then calls GetAllItemFromFolder. Every item request served inside that call extracts its message on the spot. The time for a folder is therefore the sum of all extractions plus Tidemark's own work, with no overlap. I want an object scoped to this one transfer that extracts queued messages ahead on a worker thread. Because it is a local, its lifetime matches the transfer: it registers itself with the session when constructed and unregisters when it goes, dropping items it never handed over.

I construct it after the lock is taken and after the ending_ check. That way it exists only while the lock is held, and its destructor runs before the lock is released. The worker must not talk to Tidemark. The session therefore records pings and stop checks per thread, and the request plays them back on the serving thread. Tests should pin down that a nested transfer restores the previous preparer. They should also check that a stop request seen ahead of time still ends the transfer, and that items which were never handed over are cleaned up.